Fault names are spelled out separately in several places: the fault enum's comments, the parser's name table, the config header's option comment and the command line's --fault help. Adding or renaming a fault means editing them all, and they drift apart. The fault list, names and effects should have one source, with help text derived from it.

Right now the config source keeps its own kFaults array and a FaultName switch. ParseFault loops over kFaults and compares each candidate with its FaultName. The header declares the Fault enum, with each fault's effect written only as a comment. The --fault help in main repeats "silent, fatal, empty, short, refuse or shortread" as a literal. None of these places knows about the others, so a new fault can be parsed but left out of the help, or the reverse.

I am moving Fault into its own fault header. It gets a table of fault, name and effect, and FaultName, ParseFault and a help string are all built from that table. The config source keeps parsing options and calls ParseFault. It no longer owns the names. I prefer one table over keeping the switch and adding a help function next to it, because a switch plus a separate help list is still two things to keep in step. The config header includes the fault header and points fault=NAME at the table. main takes its help text from FaultHelp. A test should walk the table and check several things: every name is unique, FaultName returns the table's name, fault=NAME parses to exactly that fault, and the help contains "name: effect". Matching must stay exact, so "Silent" and "" are rejected.